When the database address cannot be understood, the program echoes it back verbatim: the "invalid database address" error and the displayed connection URL both show the raw text, password included. Whatever the user typed, a password must never appear in messages or displayed URLs. It should be masked in the user part of a URL and in any "password=" option, while the rest stays readable.

Today `Displayable` falls back to the raw url whenever `TDatabaseTarget::Parse` fails. `TVxSQLConnection::Open` also formats `m_url` straight into its "Indirizzo del database non valido" message. `Describe` already omits the password, but only for a parsed target. The gap is exactly the text the parser rejected, so I want a static redaction on `TDatabaseTarget` that works on arbitrary strings and never needs a successful parse. Both call sites then use it in place of the raw url.

The text is malformed by definition, so I work from delimiters rather than a full grammar. After "://", the authority ends at the first '/', '?' or '#', or at the end of the string. The user information ends at the last '@' before that point, and I mask from the first ':' after the scheme up to that '@'. This handles a password that itself holds '@' or ':'. A "host:port" with no '@' must stay untouched. Independently, a case-insensitive `password=` option, also written with spaces around '=', gets its value replaced up to '&', ';', '#' or whitespace. Tests should pin these cases: a password containing '@' and ':', query and keyword-style `password=` options, no scheme at all, and a URL without credentials passing through unchanged.